A run whose --outputdir is nested deeply enough still gets through planning, opens the engine, and then fails when it tries to write the first matte. The cause is that the matte's path, and especially the temporary path it is written through, is longer than the system allows. The run already refuses matte names that are too long for their folder before the engine starts. Paths that are too long should be refused at the same early stage, with a message that names the matte and its byte count, gives the limit, and suggests a shorter --outputdir or --wprefix. A path exactly at the limit must still be matted.

Today `run` checks each planned matte's final name against the folder's name limit before the engine opens. Nothing checks the full path. A matte is written under a temporary name first, made from the matte's path plus a token and a ".part" suffix and fitted to the folder's name limit. Because of that, the temporary path can pass PATH_MAX even when the final path does not. The failure then shows up only at the first write, after the engine has been opened for nothing.

The check belongs in the planning code, next to the name check. It takes the jobs, a function that maps a matte to its temporary path, and a path limit. Passing the mapping in keeps the plan code free of the token and of `matte_temp_path`, and it lets a plan test use made-up extensions. All mattes share one folder, so only the longest output path matters. I compare its size to `path_max - 1`, because PATH_MAX counts the terminating zero, less the extra bytes the temporary path adds. The fitted temporary name can come out shorter than the matte's own name. In that case the extra is zero, not a negative number that wraps around. Other edge cases are an empty plan and a limit too small to hold even the extra bytes; those should give nullopt or a zero maximum, not underflow. The report gives the matte, its byte count, and the maximum it could have.

In `run`, I build the temporary path the same way the writer does: `matte_temp_path` with `temp_name_token()` and `name_max`. I check it against PATH_MAX right after the name check and before the input-clash check. The error text says the path has N bytes, longer than the M bytes the system takes for a matte's path, and suggests a shorter --outputdir or --wprefix.

The run test should build a real directory tree of 200-byte folders plus one padding folder. That way the matte's path lands exactly at the computed limit in one case and one byte past it in the other. The case at the limit must be matted and must leave only the final matte in the folder. The case one byte over must produce the exact message and only the "begin 1/3 load" progress call, which proves the engine never opened.